After exporting a view to an image, the view no longer shows what it showed before. The vertical position is lost, and the scroll bars stay hidden or misplaced, especially when the view is not on screen. Export should leave the view exactly as the user had it.

Today export_image saves the geometry, the horizontal scroll value and the zoom level and offset. It resizes the view to the picture's size, renders it, and then calls setGeometry(former). Only when fit is set does it put back the zoom and the horizontal scroll. The vertical scroll value is never saved. At the picture's size the scroll bars are hidden, and a view that is not on show gets no resize event. So after setGeometry nothing lays the scroll bars out again for the old size, and setting a value on a bar laid out for the wrong size probably gets clamped.

I want to save m_vertical_scroll_bar's value next to the horizontal one. The zoom has to be restored first, then the geometry. Unless is_resize_flag_set() shows that a resize is already pending, I will call layout_scroll_bars() myself. Both scroll values should then be set whether or not fit is set, followed by update(). A test should export from a view that is scrolled both ways, with and without fit, and also while the view is hidden. It should then check both scroll values and that the bars are visible again.